The file 180 builder writes records even when a lessor's kind of rent is something other than 1 or 2, or when the declarant's telephone or earlier declaration number is not a number. It should refuse such data, as it already refuses other invalid fields. Otherwise the agency receives records it will reject, or fields filled with zeros or blanks.

ConstruirFichero180 already stops the whole file, writing nothing, in several cases. It does so when a lessor lacks a NIF or a name, or the premises' situation 1, 2 or 3, or the province of his domicile. It also stops on a premises' postal code that is not five digits beginning with a province's code, an accrual year that is no year, a negative withholding, or an amount too wide for its field. The kind of rent, the declarant's telephone and the earlier declaration's number are probably copied into their fields unchecked. A bad value there probably turns into zeros or blanks, which is exactly what the other checks exist to prevent.

I'll extend the same all-or-nothing rule rather than silently normalising these values. The rule is that the kind of rent must be 1 or 2, and the telephone and earlier declaration must be numeric. The header comment needs to list the new conditions. Tests should check that each invalid value yields an empty file with a message.